The test helper that builds the archive schema carries its own copy of the archivio.sql splitting, duplicated from Corriere::crea_schema. The two can silently diverge, so tests could check a schema different from the one the corriere sends. Tests should use exactly the corriere's statements.

Today istruzioni_schema opens ":/m5config/archivio.sql" itself. It skips blank lines and lines starting with "--", and gathers lines until one ends in ';'. Each gathered statement is trimmed and stripped of its semicolon. Corriere::crea_schema repeats that loop word for word. The comment even says "split as the corriere splits it", which is a promise only kept by copying. I'll move the loop into istruzioni_archivio::schema(), next to the other statements the process sends, and have both callers use it. I prefer that to having the test reach into Corriere, because the namespace is already the place where "what a benchmark times is what runs" lives.

There is one edge case. The shared function doesn't check whether open fails; a failed open just gives an empty list. So the test keeps its failure message by calling fallisci when the list is empty. A test should pin down that the statements are non-empty and identical to what crea_schema sends.